The command-ending and sweep tests keep dozens of scenarios as hand-written C++ tables. Each one repeats code for field overrides and selector handling. Those scenarios should live in data tables that the tests read, so cases are easier to add and review. The fake input then needs to take a table row's field cells and selector cell directly.

The test files currently build `Fields` vectors of pairs and loop over them, calling `Set`. For the selector they treat nullptr as "leave the case's first" and "" as "none selected". Once those tables move into TSV files read through the test support code, each cell is a plain string. I want the fake to take two cells. The first is a "FIELD=TEXT;FIELD=TEXT" string, which `SetAll` splits on ';' and then on the first '='. The second is a selector cell, where "-" stands in for the old nullptr because a cell cannot be null. An empty field list gives no iterations.

`Choose` returns early on "-". Otherwise it calls `Select`, and for "" it erases the empty key from `selected`, so nothing stays selected. I still need to check that `Select` with "" leaves exactly that entry behind. It needs `<algorithm>` for `std::min`. Tests should check that a multi-field cell and each of the three selector forms match the old table results.